The colours file (vdr.col) holds only the match's foreground and background. The nine lit terms, each drawn with a foreground and a background, cannot be recoloured there, so users are stuck with the built-in pairs. The file should accept, and Ctrl+S should write back, a pair for each term by its number from 1 to 9. Any other number should be reported as an unknown setting and ignored, and the file should keep working as before otherwise.

Today the colours file is read and written through a fixed table of name and member-pointer pairs, with just match-foreground and match-background. The term colours are arrays in ExtraColours (termForeground and termBackground, TermColourCount of them), and a plain member pointer cannot address one element of an array. So I mean to build the table at start-up instead. Each entry carries a name, an accessor taking the struct and an index, and that index. The entries run in file order: the match's pair, then term-1-foreground, term-1-background and so on up to term 9. The alternative is eighteen hand-written entries, which would be tedious and easy to get out of step with TermColourCount. takeColour and writeColourSettings both walk this one table, so the names they read and write cannot drift apart. The 0 to 15 range check and its message stay as they are.

The test should pin down several things. Names are matched by number, so term-3-foreground sets index 2, and term-10-background gives the usual "unknown setting" notice with the file name and line number. Untouched terms keep their defaults. On writing, the file starts with the match's pair followed straight away by term-1-foreground. A changed term colour such as term-5-background survives being written and read back. A missing file is still no fault. Separately, the lit term pairs should join the palette readability check.